A port argument on the command line ("1" to "4" or a device path) is resolved to a device by its own small routine. The main window and the radio dialogs resolve ports elsewhere. The command line should reach the same devices through the single place that owns port-to-device resolution, so the three paths cannot drift apart.

Today the argument parser has a private helper, deviceOf. It checks whether the port text is a number for which PortMap::isPortNumber holds and, if so, returns PortMap::defaultDevice for it. Any other text passes through unchanged. That duplicates what the serial control is becoming: the one object the main window, the radio dialogs and the command line ask for a device. SerialControl now offers deviceNamed, where "1".."4" gives that port's device and any other text is taken as a device path. So I drop the helper and the port_map include and call SerialControl().deviceNamed on the parsed device.

A default-constructed control carries an empty PortMap and no demo device. The command line reads no settings, so the ports should still lead to their usual devices. I'll note that in a comment. It needs a check that deviceNamed on a fresh control really gives the default USB names. A test should pin that "2" maps to the default device of port 2, that a path like /dev/ttyX is kept as given, and that "5" or "0" are kept as text.